The program is gaining an option to use the desktop's thumbnail cache. Once that option exists, the benchmarks should not silently depend on whatever setting is already in place. Benchmarks should measure real picture decoding by default, and should use the cache only when a benchmark is deliberately measuring it.

Today BenchProgram's startWithFolder copies KELM01.INI into a temporary start directory and then starts Program from that path. Nothing there says whether thumbnails come from the desktop cache. With a thumbcache module now connected in Program::connectHandlers and a "サムネイルキャッシュを使う" menu entry, a benchmark left to the default might read cached thumbnails and report cache lookups instead of decoding. That would make timings misleading and would vary from one machine to another.

The settings for the additions live in album-viewer-extras.ini in the start directory. So I write that file explicitly before constructing Program, with thumbnailCache=on or off taken from a new bool member that defaults to false. A benchmark that wants the cache sets the flag before calling startWithFolder. Writing the file every time, even when the value is off, keeps the result independent of whatever the default turns out to be. If the open or the write fails, startWithFolder prints a reason and returns false, the same way the KELM01.INI copy failure is handled.